The N88-BASIC interpreter has no real stack limit. A runaway GOSUB without RETURN, FOR loops nested without end, or a deeply nested expression just keep growing until the host runs out, instead of stopping with "Out of memory" the way the machine does. The stack should be 512 bytes, with each GOSUB, FOR and expression level taking its share, so that such programs fail the same way they do on real hardware. GOSUBs and FORs left open should also be forgotten once control returns to the console.

Today JumpTarget and DoFor push an SControl onto m_control with no check. Eval goes straight into EvalOr, and a chain of unary signs recurses through EvalUnary with no bound. So a program that GOSUBs forever, or an expression nested very deep, grows without limit on the host. The real machine keeps FOR, GOSUB and pending operations on one stack of 512 bytes and reports Out of memory when it fills.

I want one accounting point, a ReserveStack(bytes) that adds up what is in use and calls Fail(OutOfMemory) if the new bytes would go past kStackBytes. Each m_control entry counts 16 bytes for a FOR and 5 for a GOSUB. Each level of expression counts 12 times a new m_nExpressionDepth. I count the depth instead of storing a separate byte total, so it cannot drift from m_control. PushControl wraps the two pushes. EvalNested reserves a level, raises the depth, and lowers it again in a destructor, so a Fail thrown mid-expression still leaves the count right. Eval and both unary signs go through it. kMaxLineLength moves into the class so DoLoad can refuse an over-long loaded line with LineBufferOverflow, the same buffer a typed line has.

Whatever stays open on m_control has to be cleared when a direct line finishes, and on a fault or END, or a later program would start with the stack already partly full. Tests should pin down three things. Unbounded GOSUB recursion should give Out of memory. A long run of unary minus should fail the same way. After the fault, a new RUN should have the full stack again.